Closing the database handler, or unsubscribing from notifications, still tries to drop every notification channel, even ones that were never subscribed. On drivers such as SQLite, which the new database tests open, those calls are pointless. Teardown should only touch subscriptions that actually exist.

Today `unsubscribe()` walks the whole `notificationChannels` list and calls `unsubscribeFromNotification` on the main connection's driver for every name, whether or not that channel is subscribed. `close()` also calls `unsubscribe()` whenever `m_mainDb` is valid, just before `dropConnection(m_mainDb)`. The new SQLite-backed tests call `close()` in every `cleanup()`, so each test ends by asking a driver to drop subscriptions it never had. That is noise at best, and the driver may complain about it.

I'll have `unsubscribe()` read `driver->subscribedToNotifications()` and only drop names in that list. A driver without notification support then gets no unsubscribe calls. I'll also drop the explicit `unsubscribe()` call from `close()` and let `dropConnection` end the connection. I still need to check that nothing depends on `close()` having unsubscribed first, for example a server-side listener. A test should open a SQLite handler, close it, and confirm that close and reopen work with no subscription calls.